When a player moves to another output device, its stream in the mixer can land on the shared timeline overlapping the block it just wrote on the old clock. The overlapped stretch is then summed twice or heard out of order. A clock that jumps early by more than the follow window can also restart on top of its own last output. An input should never overlap its own earlier audio, whatever clock it now runs on. The tests should pin down, sample for sample, how clocks follow small jumps, restart after large ones, and handle moved inputs.

Today `StreamMixer::Open` computes a drift for a clock: where its time puts the new cycle, plus its offset, minus `done`. If the clock is continuing, `done` is at or past `base_`, and the drift is within `kFollow` either way, the cycle starts at `done`, with a one-sample `shift` once the drift passes `kDrift`. Otherwise it starts where its time says. All of this is per clock. An input carries nothing about where its own last block ended. So when a player's input shows up under a different clock id, its next block is placed wherever that clock's cycle sits. If that cycle begins before the input's previous block ended, the two overlap. The drift step in `Add` only checks `at >= base_` before writing the first sample twice, so it knows nothing about the input either.

The fix I want is to give each `MixerInput` a data-thread-only frame, the timeline position just after its last block, and to treat it as a floor: nothing the input writes starts before it. `Add` takes that floor as a `from` argument and checks it where it now checks `base_`. I also want the clock to remember whether its open cycle follows the last one, as a `follows` flag set in `Open`, so later code can tell a followed cycle from a restarted one. I considered moving the whole clock forward to clear a moved input. But a running clock carries other inputs, and shifting them would break their timing to protect one stream. So the fix belongs per input. A brand-new clock has no one else on it and can start after the input's end.

There are several edge cases. First, a new clock whose first cycle is timed to start before the input's last block ended: nothing else depends on it, so the ramp should come out unbroken. Second, a running clock whose cycle starts partway into the input's last block: the other inputs keep their place, the overlapping frames of the moved input are lost, and the ramp steps forward by that many plus one. Third, a clock that jumps early by more than the follow window: it restarts, but the input must come out after what it already wrote, with no gap or overlap. The floor starts at `INT64_MIN`, so an input's first block is never held back.

The removed ten-second test ran two devices at 48 kHz and 44.1 kHz, one quantum changing, with 100 ppm of slowness. It checked real time within 1 %, stayed within 17 samples of B's ideal, and allowed at most 60 repeats. Those tolerances cannot show an overlap of a few hundred frames on one input, and they say nothing about moves between clocks. I'd replace it with a small driver that plays scripted blocks. Input 0 plays a ramp on the left in 256-frame blocks, and the others play 0.5 on the right. Unused inputs are forgotten, everything is flushed at the end, and the test reports each break in the ramp as a pair: zero frames before it, and the step. `<cmath>` goes and `<algorithm>` comes in for `std::none_of`.

The cases need to be exact. A 300-frame late jump, beyond what I take to be the 5 ms window (probably `kFollow`), gives 300 zeros and then step 1. A 200-frame late jump follows, with six repeated samples over the six jumped cycles. A 200-frame early jump follows with six dropped samples. A 300-frame early jump gives no breaks at all. A 600-frame late jump gives 512 zeros and then a clean ramp. The two move cases give no breaks, and `{0, 129}` respectively.

Other code moves with this. `Open` has to set the `follows` flag where it now decides inline, and every caller of `Add` has to pass the input's floor. The place that records the input's end after each block still needs a look, so the floor is updated only on the data thread. The declarations in the header carry those fields.